Scripts' random numbers come from a generator seeded with the clock at process start, but that seed is then lost. A recording of a run needs to carry the starting seed so a replay draws the same numbers. The engine should be able to report it.

Today gRandom, a lagged_fibonacci9689, is built during static initialisation straight from time(nullptr), so the value it started from is never stored anywhere. SeedScriptRandom can reseed it later, but nothing can ask what the first seed was. A recorder therefore cannot write it down, and a replay cannot reproduce the draws a script made before any explicit reseed. Seeding from a fixed value would make runs reproducible, but it would throw away the per-run variety, so I'd rather keep the clock seed and just remember it.

I'll take the clock value into a const gStartSeed, build gRandom from it, and add GetScriptRandomStartSeed, declared in the header beside SeedScriptRandom. Both globals sit in the same translation unit, so gStartSeed is initialised before gRandom. The accessor always returns the process's first seed, even after a reseed. That matters, because a replay starts from process start. The recorder and replay code still need a look to wire this in.

A test should check that calling SeedScriptRandom with the returned seed makes ScriptRandom repeat its draw sequence from process start. It should also check that the returned value does not change after a reseed.